The figure builder keeps the registry index of the type it is editing. Registry changes can now be undone and redone, so a figure type can come back into the registry at an earlier index. The builder's index then points at the wrong type. When a type is inserted at or before the one being edited, the builder should follow its type to the new index.

Today TFigureBuilder follows only removals. TypeRemoved resets the builder when its own type goes, and moves FFigTypeEdit down by one when an earlier type goes. Nothing ever moves the index up. Now the session's ApplyEditing emits FigureTypeInserted when undo or redo brings a type back. Without a matching handler, the builder would stay on the old number and end up tied to whatever type now sits there.

I'll add a TypeInserted slot, declared next to TypeRemoved, and connect it in the constructor. It raises FFigTypeEdit when the insertion index is at or below it, because the type that held that slot moves up. I'll leave 0 ("none") as it is. That happens naturally only if registry indices above 0 are the ones that get inserted, which probably holds since types 0 and 1 are always in use. The slot emits StateChanged just as the removal path does. A test should undo a deletion of an earlier type and check that the builder's index still points at the same type.